The print dialog's preview ignores the chosen pages-per-side layout order and the reverse output order. It lays pages out as if neither were set. So a right-to-left layout or a last-sheet-first job looks different from what actually prints. The preview should reflect both choices.

Right now updatePreview passes the page ranges, numberUp, landscape and the "page-set" choice into preview_->setLayout, and nothing else. The "number-up-layout" and "outputorder" choices never reach the preview. The preview therefore always places pages in its default order and always shows sheets first to last. I'll read the choices map once and pass "number-up-layout" as a string and "outputorder" == "reverse" as a boolean. setLayout then has to accept these and apply them: order pages within a sheet by the layout, and reverse the sheet sequence. That work lives in the preview class and needs a look there. I'll also use an early return to keep the function flat.

For the test I'll reuse the three-page PDF with 2-up. I pick the layout two steps down the list, which should be right to left, and set reverse output. The first sheet shown should hold 3 on its right with an empty slot, reported as "0 3". The second should be "2 1". That pins down three things together: the in-sheet order, the reverse sheet order, and how a partial last sheet is padded.